When a jumper takes all of a liquids plant's passed gas, float rounding leaves the plant's outlet a few millionths of an MMscf/d below zero. The plant's liquids then stop being carried downstream: the node that receives them has its outlet gas flowing slightly backwards too, and the delivery below never sees the oil, so it leaves the field and the liquids balance fails. I want liquids an outlet holds to reach the nodes it feeds whichever way its rounding sliver of gas points, and a test that pins this case down.

Today `CNode::SumSources` adds a source's oil and water only when its outlet rate `r` is at least zero, on the idea that gas flowing back brings no liquids. That holds for real reverse flow, but not for a node whose jumper took exactly what it passes. In floats the remainder can be a sliver below zero. In the case I want to pin down, the refrigeration plant passes 9.5 MMscf/d and the jumper takes 9.5 plus 4.0e-6. The plant's outlet and the outlet of the gather it feeds are then both just negative. So the gather's downstream delivery gets none of the 20 bbl/d the well brings, and probably the gather loses some of it too. No receiving node holds that oil, so it vanishes from the field.

I could clamp small negative outlets to zero at the jumper, but the sliver is a rounding effect, and any jumper or loop can produce it. A tolerance would be a guess about float noise. The simpler rule is that whatever liquids an outlet holds go to where the outlet leads, regardless of the sign of its gas. So I drop the `r >= 0.0` guard and rewrite the comment to say why. What still needs a look is whether a genuinely reversed outlet now counts liquids twice anywhere. The seeded generated-project tests, including the new mended seed, should show that.

The test builds a plant at level 1 whose liquids go to a gather at level 2. A jumper at level 1 moves the plant's gas to a neighbouring gather. The incremental yield is 10 and the pass heating value 1000, but the plant makes no liquids of its own when its outlet sends none on. That keeps the expected oil at the well's 20 bbl/d. I assert that both outlets really are negative, so the test exercises the sliver and not a clean zero. Then I check that 20 bbl/d sits at the level 2 gather and reaches the level 3 delivery, and that the field's oil imbalance is zero.